The quadrant-cross edge test expects 15 or 16 crosses landing on whole numbers for every non-65536, non-shifted axis. On a Range 10000 axis with 2500 per decade every channel sits on a whole number, so that expectation is wrong. The count must match that axis so the test checks it meaningfully.

Today QuadrantCrossAtEveryChannel sets `wholes` to 0 for axes of range 65536 or shifted axes, and otherwise to 16 when perDecade is 256 or 15 when not. That rests on the idea that only a few channels (64, 128, … of 1024, or channel 0 of the fixed decades at 1) fall on whole values. On Range 10000 with perDecade 2500, channel v maps to the value v, so nearly every channel is whole. Channel 0 probably lands together with channel 1, which gives one cross fewer than the channel count. So the right expectation is 1023, not 15.

I add a middle branch to the ternary keyed on both axisRange == 10000 and perDecade == 2500. That way other 10000-range axes keep the 15/16 rule. The comment also has to explain why channel 0 does not add a cross of its own. The parameter list should include this axis so the branch is actually exercised. I should check that elsewhere.